Two start-up problems with the splash. Its three seconds seem to start counting when it is loaded, not when it actually appears, so any delay before it shows cuts its time on screen. Also, when there is no background clip, the video window warns the user with a message box during start-up. If the splash's time runs out while that box is open, the main frame does not open where the splash was. It should open at the splash's place, 1024×708, with its home position there too.

The splash's Timer1 is what closes it, and I suspect it is started when the form is created, not when it is shown. Loading and showing are separate steps, and anything that runs between them eats into the three seconds. The frame's placement has a similar flaw. It probably reads its spot from the splash window while the splash still exists. With no system/bk.MP4, frmChild tells the user about it in a message box, and a modal box lets timers fire. So the splash can be unloaded before the frame is placed, and then the frame probably ends up at the origin.

The fix I want is to arm Timer1 in the show path and not at load. For the frame, I want its position derived from the screen using the same rule the splash uses, frmTip::placement, rather than from a live frmTip. Then it no longer matters whether the splash is still around. Moving the splash's timer later would not be enough on its own, because a box can stay open for any length of time.

For tests, the first one loads a fresh frmTip after start. It checks that the timer is idle, then shows the splash and checks that the timer is active. The second one needs a message-box service that runs a step before answering, so it can unload the splash in the middle of start-up. It then asserts that frmMain's geometry and homePosition match the placement on its screen. That screen must be wider than 1024 so the expected corner is not (0,0), otherwise a fallback to the origin would pass unnoticed. Alongside this, frmChild hides the clip when it is not open, and it centres the clip at half the picture's size so the picture shows around it.